The sources don't match the project's formatting configuration. A short function is spread over three lines where it would fit on one. Two long expressions in stretchNearest run past the column limit. Other files have the same kind of drift, such as one-line if/else and wrapped lambdas. We want every file to come out unchanged when the formatter runs, so format checks pass and real changes aren't buried in whitespace noise.

This is a formatting-only pass, and behaviour should not change at all. In this file, u32 is written as a three-line body even though it fits within the limit, so the formatter would join it onto one line. In stretchNearest, the two index computations for sy and sx go past the limit. I'll break them after the equals sign and indent the continuation, leaving the int64 arithmetic and the division exactly as it is. Both are expressions of the form (2y+1)·src/(2h), so the nearest-neighbour sampling keeps its rounding.

The same configuration applies to the other sources, so they get reflowed in the same pass. Short if/else bodies move onto single lines, long calls are rewrapped, and short lambdas are joined. Where a hand-laid table reads better as it is, such as the special-value arrays in the fuzz reader, I'll wrap it in clang-format off/on markers rather than let the formatter reflow it. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences. That check probably belongs in CI so this drift doesn't come back.